Now that buck and boost switch-mode drivers are joining the driver presets, the existing tests that compare drivers would start weighing those parts as well. Their expected picks then shift, and they no longer check what they were written to check. Those tests need a way to keep comparing only the linear drivers (resistor, regulator, CCR) they were written for.

This test helper header builds supply and LED requests for the tests, such as PlainRequest. The comparison tests elsewhere probably weigh everything in array_design::DriverPresets(). Once DriverKind gains BuckPart and BoostPart and the presets include them, a comparison could settle on a switch-mode part. Tests that pin which resistor, regulator or CCR wins would then fail for reasons unrelated to what they check. I want a preset list that keeps only the linear kinds, in the presets' own order, so that the ranking among them stays the same.

I define linearity as "neither buck nor boost", using holds_alternative on the two switch-mode alternatives. The driver header already has IsSwitchMode, and I could have negated that instead. For now I keep the local check, which only relies on the variant. This header needs driver.h, variant and vector. The callers still need a look so that each comparison test receives LinearDriverPresets() in place of the full list. A test should pin that the filtered list has no switch-mode kinds and keeps the order.